The quarantine is a one-way drop box. Each kept original sits there under a name derived from the infected file, with nothing recording where it came from. Nothing lists what is held, restores an entry to its place, or deletes one. Scans also cannot skip paths by pattern or stay on one filesystem.

I want each kept original to carry a record of its origin. I want `remedy quarantine list [--json]`, `quarantine restore ID [--to PATH] [--force]` and `quarantine remove ID`, plus `--exclude GLOB`, `--exclude-dir GLOB` and `--one-file-system` for scans. All of these should be documented in `--help`. The goal is that users can recover from a wrong repair without digging through the directory by hand.

The kill tests rest on how the quarantine directory looks today. After a repair by identifier, `CliKill.RepairsByIdentifierKeepingTheOriginal` expects the output to begin with the quarantine path followed by "/prog.com.". It then asks `entriesIn(quarantine)` for exactly one entry and reads that entry through a bare `directory_iterator`. `RemovedFilesGoToQuarantine` does the same with "/dropper.exe.". It also checks that a second run with `--no-backup` leaves the count at one.

Once every kept original gets a JSON record next to it, all of these assumptions break. The directory holds two entries per original, and whichever entry the iterator yields first may be the record rather than the infected bytes. An entry ID that `restore` and `remove` accept may also not keep the old basename-plus-suffix shape. So the tests should stop pinning the name and check only that the reported path starts with the quarantine directory and a slash.

I want one shared way for the tests to say "the originals in the quarantine". A helper in the CLI test header can skip anything with a `.json` extension and return the rest sorted, so `[0]` is deterministic. That beats counting raw entries and halving, and it beats parsing the records, which would tie these tests to the record format. The infected-scan test and the repair tests' `quarantined()` list need the same filter.

I still want one raw-count check: `entriesIn(quarantine)` equal to 2 after a kill repair, commented as "the original and its record". That pins the record as existing without fixing its contents. The CLI-level restore and list tests can cover the contents.

The `--no-backup` case needs care. The second run must add nothing, and its output stays ": removed\n" with no "moved to" suffix. Counting only originals keeps that assertion about the original rather than records. A stray record without an original would not show up in that count, though. If a failed or skipped backup could ever leave a lone record, a raw count would catch it. The repair tests now assert that a failed step leaves no quarantine original and an empty `backupPath`. A failed step there is any of Lock, Backup, WriteTemporary, SyncTemporary, Link or Rename.

`CliHelp.EveryOptionHasItsParagraph` looks for each option as "\n    option\n        ". The list has to grow with the new options in exactly the form the help text prints them. Those are "--exclude GLOB, --exclude-dir GLOB" as one heading, "--one-file-system", "quarantine list [--json]", "quarantine restore ID [--to PATH] [--force]" and "quarantine remove ID". A mismatch in spacing or brackets would fail here, which is the point: the help and the parser should not drift apart. Beyond these tests, the scan options need fields for the exclude globs and the filesystem flag. A `runQuarantine` entry point has to take the arguments after "quarantine" plus a default directory.